Today nomentctl can only ask which domain a process acts under, and add or delete dynamic aliases. An operator has no way to see the daemon itself: what version is running, how long it has been up, which static collection file it loaded, what the default domain is, how many aliases it holds, or the full list of aliases and where each came from. Wanted are `nomentctl status` and `nomentctl list`, each with an optional `--json` form for scripts, answered by the running daemon. Access should be limited to root or the daemon's own user. This matters for diagnosing alias problems on a live system.

The tool currently knows three commands, query, add and delete, and each talks to the daemon over the alias query or dynamic collection protocol with a pid, uid and gid. None of that carries daemon state. The daemon is gaining an administration server on its own socket, backed by a handler that sees the alias list and the static collection path, so the client side needs a way to reach it. I'll add a RunAdministration entry that sends either "status" or "list" through admin_socket::AskAdmin to a fixed path under /var/run/adaptive/doz/vorsk-qelt/noment, passing a format of json or text and reusing the request's timeoutMs. I'm not routing this through the existing Thrift-style protocols, because those are client-facing and bound to process identity; a separate admin channel keeps the permission model apart.

Mapping the answer onto the existing exit codes needs care. If no answer arrives at all, that is EXIT_ERROR with the transport error. If the daemon answers but not ok, I print its "error" member to stderr. In json mode I also echo the raw line to stdout so scripts get the structured reply. A "permission denied" refusal maps to EXIT_NONE, matching the documented "1 … refused". Anything else is EXIT_ERROR. On success, json prints the raw line and text prints the "text" member, and the command exits with EXIT_FOUND.

Elsewhere, the parser must accept status and list with only --timeout and a bare --json. pid, uid and gid must be refused for these commands rather than required, and the parse must stop after the timeout check. main dispatches both commands here, and the help text has to describe them and the socket. Tests should pin down that --pid is rejected for status, that --json is rejected for query, the exit code for permission denied versus other errors, and that json output is the daemon's line unchanged.